The per-file reporting for `fix` (the stderr line, its warnings, the JSON object, the batch tally) is tied to the CLI's own options and result types. Other callers cannot build the same report without reproducing that logic. The report should live in the shared report layer, and the CLI should feed it.

Today this header declares ReportLine and FixFileJson, and both take FixOptions and FixResult straight from the CLI. RunFix keeps a local Count that switches on FixResult::Result to fill BatchSummary. So the knowledge of how a fix ends is split across the cli layer. Also, FixResult owns the Result enum, which means a report model elsewhere cannot name it without depending on the CLI. I will move the model into tape/report/fixreport.h and alias FixResult::Result to FixFileReport::Result. That keeps the enum values and the existing switch statements valid. The header then only converts: ReportOptions(options) is built once per run, and FileReport(result) once per file. ReportLine takes the converted pair, and it no longer needs nlohmann here.

I prefer converting at the boundary over passing FixResult into the report layer, because that would make the layer depend on cli types. FixFileJson and the tally (as CountFix) probably move beside the model too. I still need to check their new declarations and every include that used to pull in nlohmann through this header. Tests should pin down that the stderr line and the JSON for each result kind are unchanged. They should also check that frames and bytes are still summed only for Completed, while seconds are summed for every result.